The compression kind is spelled as bare 1 and 2 in several files: the table-length check in leaf_counts, the Huffman compressor, and the catalog code that maps compression codes to kinds. Each of those files can drift from the others. The kinds should have one shared, named definition that the catalog owns, so readers see what each number means and every file agrees on it.

In this file, leaf_counts compares kind against literal 1 and 2. For kind 1, the table must be at least 512 bytes, there are no quads, and the pairs are (length − 512)/4. For kind 2, it must be at least 4608 bytes, the quads are (length − 4608)/6, and there are 1024 pairs. The catalog's compression_kind_of produces those same numbers from codes 0x11 and 0x12. So the meaning lives in the catalog, and this file only repeats it. I'll include the catalog header and compare against HUFFMAN_KIND and FLAGGED_HUFFMAN_KIND. I won't define local constants here, because a second definition is exactly the kind of drift I want to avoid.

The byte arithmetic stays as it is, and so does the failure for any other kind. The constants have to keep the values 1 and 2. That matters because messages such as "compression kind must be 1 or 2" in the compressor still say those numbers. A test should show that leaf_counts gives the same quads and pairs as before for both kinds, that it rejects tables shorter than 512 and 4608 bytes, and that it rejects kind 0.